The checks for whether a key is a Tilda word and whether a template walk can be skipped as idle run for every key during a read pass. Both functions already keep memoized answers. Even so, every call pays for a full function call, and the cache test sits together with the slower first-time work. The common case, where the answer is already known, should be as cheap as possible. Results must stay exactly the same.

Today `is_tilda_word` returns false early in two cases: the document's `list_of_tilda_words` is empty, or the list's data pointer and size match the ones recorded in `tilda_list_without`/`tilda_list_size`. Otherwise it searches the list with `list_holds`. When the key is missing, it records the pointer and size so it won't search again until the list changes. `idle_walk` returns false when `summary.dirty` is nonzero. If not, it grows `summary.idle` to cover `key.number`, filling new slots with -1. It computes the slot if it is negative, using `empty_slot_names.count(key.base) == 0`, and returns whether the slot is 1.

I want to split each function into an inline fast path and an out-of-line slow path. For the Tilda check, the inline part keeps the empty check and the cache-hit check, then hands off to `look_for_tilda_word` for the search and the recording. For the idle check, the inline part tests `dirty`. It then reads the cached slot directly, but only when `key.number` is in range and the slot is non-negative. Anything else goes to `first_idle_walk`, which resizes the vector, computes the slot unconditionally and returns it. Computing unconditionally is fine because the caller only reaches it when the slot is missing or still -1. I'm keeping the slow paths as separate non-inline functions so the inlined code stays small at each call site. Marking the whole function inline instead would pull the resize and the set lookup in as well.

Edge cases: a key whose number is past the vector's end must still grow the vector with -1 fill. A dirty summary must never touch the cache. A changed Tilda list, whether its pointer or its size differs, must trigger a fresh search. Tests should cover first and repeated calls for keys that are idle and non-idle. They should also check that a word added to the Tilda list after a miss is then found.